The test of default stats options checks only the seed and the thread count. The default number of games per session and the default number of sessions are not pinned, so a change to either would pass unnoticed. The test should check all four defaults.

In StatsOptions.DefaultsAndValues, the parsed defaults are compared on settings (one to six) and then on a pair of seed and threads (99 and 2u). The games and sessions fields are never checked, so a silent change to their defaults would not fail any test. I want the test to cover those two fields as well, at 8000 games and 10000 sessions.

The simplest way is to widen the existing pair into a std::tuple of games, sessions, seed and threads, compared in one EXPECT_EQ. That keeps the defaults check compact and reports every field together, rather than adding more separate assertions. The types must line up with the struct fields: games as a plain int literal, sessions as std::int64_t, seed as std::uint64_t and threads as unsigned. Otherwise the tuple comparison may not compile or may compare mismatched types. The header for std::tuple probably needs a look. The help, version and plot check stays as it is.